When the app starts the Bluetooth bridge daemon, the daemon's standard error goes to /dev/null, so everything it logs is lost. Its log lines should reach wherever the app's own standard error goes, a terminal or the session journal, so that failures can be diagnosed.

BluetoothBridgeDaemonProcess::start builds posix_spawn file actions. It dups the pipe's read end onto the daemon's stdin and opens /dev/null for its stdout, and it also opens /dev/null over STDERR_FILENO. The daemon reports only through log lines on standard error, so that last action throws away everything it says. The fix is to drop the stderr action and let the child inherit our stderr. Whether a terminal or the session's journal holds it, the lines land where ours do. I leave stdout on /dev/null. I don't redirect stderr to a pipe we read, because that adds plumbing for no gain.

One edge case is a launcher that started us with stderr closed. The daemon would then inherit a closed descriptor. The test helper is gaining an outputsClosed option for exactly that, so the daemon probably needs to cope with it. That still needs a look. A test should check that daemon log text appears on the stderr we hand it, probably read back with readToEnd.